Times typed as exactly half a sample, such as 0.0215 s, do not always round to the even sample index. Whether they go up or down currently depends on which side of the half their binary value happens to fall, so 0.0215 and 0.0225 can behave differently even though both are written as halves. The same happens with large times, for example around 1499.9975 s in a long recording, and with cropping. Anyone who types a half should get the even index every time, as the rounding rule promises. The tests should cover these cases.

Today NearestIndex converts the parsed seconds to double, divides by Recording::TimeStep and calls nearbyint. The comment claims that decimal halves such as 0.0015 s land exactly on the half this way and then go to the even index. That only holds for some values. A decimal like 0.0215 has no exact binary form, so after the division it can sit a hair below or above 21.5, and nearbyint then rounds by that hair rather than by the half-to-even rule. The existing IntervalRounding tests use only values where the division happens to come out right, so they never catch this.

I want the half test to be tolerant. I will scale by samples per second in long double, find the floor, and treat anything within a few ulps of floor plus one half as a true half that goes to the even neighbour. Everything else still goes through nearbyint. Dividing in double, as the code does now, is the route that fails. Parsing the decimal text exactly would also work, but it is much heavier than a small tolerance on a value that is already parsed. The ulp must be measured at the size of the sample count, because a fixed epsilon would break for large times. Negative times that round to zero, and the fallbacks for text that is not a number, must keep working as before. The reliance on Recording can probably go in favour of a local rate.

The tests should pin halves whose binary values fall on both sides. These are 0.0215 to 0.0255, expected to give 22 and 26; 1499.9975 to 1499.9985 in a 1,500,000-sample recording, where both ends give 1499998; and Crop with 0.0215 to 0.0225, which gives 22 and 22. While editing the file I am also tidying the include order and lining up the trailing comments.